CStream::MapFromFile reads files smaller than the mapping threshold through its own copy of the whole-file-read code, and that copy duplicates the fallback used when mmap fails. The two can drift apart. There should be one read path, with loading behaviour unchanged.

Today MapFromFile opens the file and, if file.Size() is below kMappedFileSize, calls ReadAll, wraps the bytes in a new CStream and returns. Only larger files reach mmap, which maps them private, writable and populated. If that mmap returns MAP_FAILED, a second block calls ReadAll again, and it probably ends the same way. So there are two copies of the read-into-memory logic, and a later fix to one could miss the other.

My plan is to compute size first and make the small-file case look like a failed mapping. A size below kMappedFileSize yields MAP_FAILED without calling mmap, so small files fall into the same fallback. I prefer this to pulling the read into a helper because it keeps the function flat and needs nothing new. An empty file still takes the read path, which also avoids calling mmap with length zero. A test should confirm that a file just under the threshold loads through the read path with correct contents, and that one at the threshold is mapped.